Reading an activity log line, the log viewer and the flat log rebuild treat it as UTF-8 only when the whole line is valid. If not, they decode all of it as CP932. Older versions wrote a file name in its own encoding beside UTF-8 words, so one such name garbles the whole line, including the result field that error counts depend on. Each field should be decoded on its own, so every field read is valid UTF-8 and the UTF-8 fields stay as written.

Today the header offers IsValidUtf8 and DecodeLine, which keeps a line as it is when it is valid and otherwise decodes it from CP932. ReadNext applies this to the whole line. That is why a raw CP932 name next to the word エラー ends up with the result field garbled. I want decoding per field, probably in a log-side helper called DecodeLogLine. That helper and an escaped form of the name both need a way to walk bytes one well-formed UTF-8 sequence at a time. So I am exposing Utf8SequenceLength(bytes, pos), which returns the length of the sequence that starts at pos, or 0 when none does. It rejects overlong forms, surrogates, and anything above U+10FFFF. IsValidUtf8 can probably be built on it so the two cannot drift apart. Since it returns size_t, the header needs <cstddef>.

Edge cases are truncated sequences at the end of the string and stray continuation bytes, and both must return 0. Undecodable CP932 bytes such as 0xff should still become U+FFFD. Tests should cover a raw CP932 name whose error count is still counted, and a line that is whole CP932. A fuzz check should confirm every field read is valid UTF-8.